When the program refuses a command, standard error carries only the bare complaint, such as `ignoring GtkSocket command "w:id 1"`. It never says why. A user then has to guess whether the arguments were malformed, the widget is in the wrong mode, or something is missing. Examples are a socket that sits in no window, a tree view without a store, or a file chooser that does not save but is given a name. Each refusal should be followed by one short indented line that gives the reason or the expected usage, so the cause is obvious.

Today a refused command prints exactly one line, `ignoring <Class> command "<line>"`, and the widget tests compare standard error against that string with EXPECT_EQ. Once every refusal gains a reason line, those exact comparisons break wherever the reason is not what the test is about. For example, a GtkMessageDialog refusing `set_title`, or a GtkFileChooserButton refusing `set_current_name`, will now print some explanation. I don't want each such test to hard-code wording that belongs to the command table or to the handler.

So I'll check refusals with a shared `is_complaint` assertion in the fixture header. It requires standard error to start with the exact complaint line. What follows must be one reason line: two spaces, then a non-space character, and a single trailing newline. That keeps the tests strict about shape, meaning exactly one indented reason after the complaint, without fixing the text. I'll also switch the generic `check_case` path and the tree-command parameterised test to it.

Where the reason is the point of the test, I'll still pin the full text. A GtkSocket given `id 1` should print the usage `  usage: id`, since `id` takes no data. A socket outside any window should say `  the socket is in no window, so it has no id`. In both cases the feedback must stay empty, so the refusal still writes nothing. The edge cases to watch are an empty reason, a reason spread over several lines, and an extra leading space. The single-line check rejects all three. The mention of dialog and button refusals assumes the window and chooser handlers emit a reason or a usage form, which the new `.form` fields in the action rows probably supply.